Opening a run whose cached results document is large is slow. When a first parse finds a cache, it decodes the whole JSON file, including the run's scripts, which make up most of the file on a long run. Yet that parse only needs the overview: meta and summary. The cache should still be read and checked in full, with the same debug log lines. Only what the overview needs should be decoded right away. The rest should be decoded the first time it is needed, and the result must match what decoding the cache all at once gives.

Today parse_flagged, once the file-identity shortcut fails, calls _read_parsed_result on the cache path. That reads the text with read_whole_file and decodes it into a Value, which is passed to a new BaseResultsParser through set_results before parse() runs. read_whole_file is its own loop over open, fstat and read with EINTR handling. The costly part is not the read but turning every script section into Value maps on every first parse, when parse() plus the overview touch only meta and summary.

The scanning belongs in viewcore. scan_json takes the file's text and a size threshold. It does one pass that checks the whole document the way parse_json would: same errors, key order, depth limit, and duplicate-key rule. It returns a ScannedJson, where the value holds the small members and kept holds the large top-level members still as text. I am not splitting the cache into separate files or adding a lazy Value type. That would change the on-disk format that _write_parsed_result produces, or touch every reader of Value. Here only the holder needs to know, through a two-argument set_results and a complete() that decodes kept and fills the members back in.

I add read_cached_document next to _read_parsed_result rather than changing the old one, since other callers probably still want a plain Value. It follows the same logic. It returns empty when the path is missing, logs "Load cached json results from: %s", runs the read and scan through run_blocking, and on Error logs "Exception encountered when read json cache file: %s" and returns an empty ScannedJson. parse_flagged then checks truthy(document.value) and passes both parts to the holder. The threshold is CACHE_MEMBER_KEPT_ABOVE, 64 KiB, with a comment saying why. I also make read_whole_file a thin wrapper over viewcore::read_text_file, so the file is read the same way in both places.

Edge cases. The kept text must be the bytes the scan already checked, not a fresh read. If the cache file is replaced before complete(), the holder must still decode what it checked. Only a later parse_archive, seeing a new file identity, picks up the new file. Documents that are not objects, empty, or broken anywhere, including deep inside a big member, must fail or read whole just as parse_json does, so a bad cache still falls through to the results files. The header comment on parse_archive should say that the big parts wait for BaseResultsParser::complete.

Tests. A scanner suite should show that every text reads as parse_json reads it, once the kept members are put back. An archive test should build a big cache and run a first parse. It should check that fully_decoded() is false while the overview matches an eager parser's. After complete(), the results, the 1200 sections and their logs should equal the eager ones, both with the file untouched and with it replaced in between.